The table of hostile item parameters in the CompletePaint test HostileParametersDrawBoundedOrNothing packs two entries onto each line, with alignment padding between them. That makes it hard to scan, hard to compare entries of the same primitive type, and noisy to review whenever a case is added or changed, because neighbouring entries get reflowed too. I want one entry per line so each hostile case reads on its own and future edits touch only the line they concern. Test behaviour must stay exactly the same.

The test builds a std::vector<ItemParams> called items from brace initializers mixing ordinary values with nan, inf, big (float max), -big and tiny values like 1e-30f. It then loops over every item and checks that drawing stays bounded or draws nothing. Right now most entries sit two to a line with hand-aligned spacing, and the last one, {7, 1, -big, 12, 70, big}, already sits alone. Because entries have different lengths, the padding is uneven and reads poorly, and adding one entry shifts every pair after it.

My plan is only to reflow: each initializer goes on its own line, in the same order, with the same values and the same trailing commas. I am keeping the order so the loop runs the cases in the same sequence and any failure message tied to iteration order stays meaningful. I am not changing the element count, the initializer contents, or the nan/inf/big constants above the table. I am also not grouping or sorting by the first field (5, 4, 14, 7). That would read nicely, but it reorders cases, which goes beyond a formatting change.

The layout is probably what a formatter produces once the list is no longer bin-packed, so I expect the formatter to accept it as is. It is worth checking that the project's formatter doesn't pull entries back into pairs. No other code should need to change. There is nothing new for a test to pin down, since the test itself is what changes. What I do need to confirm is that it still compiles and passes, and that the entry count matches the old list: sixteen entries in pairs plus the lone final one, seventeen in all.